Exporting a long report to PDF or to page pictures gives no sign of how far along it is. A caller, such as a UI progress bar, should be able to learn after each finished page which page is done and how many there are in total.

Right now the PDF export goes through renderReport for every non-picture format. layoutToPdf then paints each page in a loop and tells nobody anything until the whole byte array is back. The picture path also loops over pages with no hook. I'll add an optional callback taking (page, pages) to layoutToPdf, with an empty std::function as the default so existing callers compile unchanged. ExportOptions gets a matching progress field. exportReport then builds the ReportLayout itself for PDF, after pagesPossible passes, and calls layoutToPdf directly. I do this instead of threading the callback through renderReport, which serves XLSX and other formats that have no pages.

The callback fires after paintPage with page + 1, so it is 1-based, and it only fires when set. For PDF, if pagesPossible fails, bytes stay empty and the existing error text takes over. The test should check that exactly pageCount calls happen and that the last one is (pages, pages).